When a poll starts and a partner is switched on but not active, its connection test runs off the main thread. The round does not wait for that test. The partner is counted as not answering and its window is held back, even when the test would have answered active moments later. The round should wait for the test's answer, within the usual answer time-out. If the partner turns out active, the round should read it. If it stays inactive or is switched off meanwhile, the round should give it up. Either way the partner's window must stay, so the next poll can read it.

Today startRound calls refreshActive() for an enabled, inactive partner. If that does not make the partner usable at once, the partner is treated like any unusable one: noteHeld marks it held and the round expects an answer that never comes. The test's result then arrives through activeChanged, and nothing in PollRounds listens for it. I want the round to treat a running test like a pending read. When the partner is still testing and counts, the round expects an answer from it and parks the would-be read per kind and per key in a new testWaits table. It skips noteHeld, so the partner is not held yet.

On activeChanged, which fires both when a test answers and on a switch-off, connectionTestAnswered runs for both kinds. If the partner is active, it requests the parked reads. Otherwise the round gives the partner up. Rounds that already ended on their answer time-out must be dropped from the list. A test should pin down three things: the time-out case, the switch-off-during-test case, and that a partner that does not want the kind is tested but not waited for.